Exporting a mesh writes three files: an OBJ, an MTL and an STL. If one of the targets cannot be written, for example because a folder sits where the STL should go, the export still writes the other two. That leaves a half-finished set that may replace files the user had before. The three files should be treated as one export. When any of them cannot take its place, none is written, the older files stay untouched, and no leftover clutter is left in the folder.

Today the mesh export opens each of its targets on its own and skips any it cannot make. The existing GeometryExport test pins exactly that. With a folder at t.stl, it expects a non-done result but still finds the OBJ with its four faces and a non-empty MTL. Skipping like this makes each file an independent write. A failure midway therefore leaves a mixed state: a new OBJ that points at a new MTL beside an older STL, or an older MTL overwritten while the STL never appears. I could check every target up front, but something can still appear at a target after the check and before the write. So I want the three files staged and then committed as one set. That set goes through the export file set machinery, which either commits everything or puts every target back, and which never leaves its staging folder behind.

The test I'm rewriting should pin the all-or-nothing result. It pre-writes an older t.mtl with known contents and keeps the folder at t.stl. It then expects kExportCannotReplace rather than just "not done". No t.obj may exist afterwards. The MTL must still read "older material", and t.stl must still be a directory. Finally, the folder listing must hold only t.mtl and t.stl, so any staging folder left over from the failed commit shows up as a test failure. The mesh writer needs to route its three outputs through the set, and callers probably need a look for how they report the new result.